When a refused write is sent twice on a line slower than its back-off, the judge credits the arriving answer to the earlier, overdue send. The answer should go to the later send that is still awaited, so the settled-or-doubted verdict lands on the right request.

Today `AnswerJudge::whose` walks `owed_` in order and takes the first entry that `owes` the bytes. It skips only a `maybe` entry whose time has passed when the reply fits. Once the earlier entry's `untilNs` has passed, the code falls into the "past the time it was awaited" branch. That settles the entry and casts doubt, even when a later entry in `owed_` owes the same bytes and is still inside its window. On a slow line this happens after a refused write is resent and its second refusal is read after a hold. The reply most likely belongs to the live resend, and the first send's answer was probably lost.

My fix is to skip an overdue entry whenever some entry after it in `owed_` still has `nowNs < untilNs` and `owes` the same bytes with the same `exactly` flag. Entries that are not yet due keep matching in order, and if no live later one exists, the overdue one is still chosen. I prefer this to reordering `owed_` or widening the windows, because it leaves the overdue entry's existing settle-and-doubt path as it is. The skipped entry stays in `owed_` and is handled when it is next judged.

A test should send the same refused write twice, read one refusal after the first send's window has passed but within the second's, and check that the answer goes to the second send. It should also check that with no live later send, the overdue one is still credited.